Several places in the serve loop source, and in the transfer-role code and serve-loop tests that go with it, do not match the project's formatting style. Some lines run past the column limit. One if/else pair sits on single lines. Some includes are out of alphabetical order, and some trailing comments are misaligned. The formatter flags these, which adds noise to reviews and makes later diffs harder to read. The wanted outcome is that these files conform to the formatter with no change in behaviour.

The serve loop's timer handling frees a lingering slot when its linger time has passed and otherwise reschedules it. It writes both branches of that if/else as one-liners, which the formatter style in use probably does not allow. The draining path builds a "shutting down" error packet in a single overlong call. The call to admission.Consider wraps its millisecond conversion in an awkward cascade. The recvfrom call in the read loop also runs past the column limit. Behaviour in all of these is fine. Only the layout is off.

I am choosing to reflow these by hand to what the formatter would produce, rather than restructuring anything. For example, I could pull the millisecond timestamp into a local variable to shorten the Consider call. That would be a semantic edit mixed into a formatting pass, though, and would make review harder. So I keep every expression, cast and argument order identical. I only move line breaks and indentation, and I put the if/else bodies on their own lines.

The same pass covers the related files. In the role code, the include of TransferRoles.h moves after TftpPacket.h so the includes are alphabetical, and the long Linger construction in Lingering is wrapped. In the serve-loop test, the port computation is wrapped and one trailing comment is realigned. No test needs to change or be added. The existing suite should still pass unchanged, and a formatter check over these files should now come back clean.